Code that only holds the current play scene cannot ask it about the level being played or reach the in-game screen's pieces: the board, the hint character, the parts, the item scrolls, the background, the widget root, the spell cursor, mana, the potion pause, the no-more-moves dialog or the music track. Today it has to know the concrete in-game screen class. I want all of this reachable through the general play-scene interface. A scene that is not the in-game screen should give neutral answers rather than crash. Callers should also be able to get the potion from the in-game parts.

CPlayScene today exposes only a few pure virtuals, such as IsRelaxedMode and GetBackgroundMain, plus a static current-scene pointer. The in-game screen holds the board, giggle, parts, item scrolls, background, widgets, mouse particle, music track and duel flag behind plain const getters. It also has its own RequestRestart, NextMusicTrack, SetPotionPaused, GetMana and OpenNoMoreMoves, and none of these are virtual. So anything that holds only a CPlayScene must cast down or use the in-game screen's static instance to reach them. That couples boards, panels and dialogs to one concrete class.

I'll declare these operations as virtuals on CPlayScene with bodies that answer neutrally. Pointers come back null, mana and music track 0, the level number 1, the flags false, and the setters and requests do nothing. The in-game screen overrides them. I'm choosing default bodies over pure virtuals so that other scenes, and test fakes of the scene, keep compiling without stubbing twenty methods. The level-number, bonus-selector and duel-from-no-moves queries are new to the interface. Their overrides on the in-game screen, or wherever that state lives, still need a look. The forward declarations for CLevelBase, CGiggle, CItemScrolls, CFObjectController and IInGameParts go into the header.

The overrides must match the base signatures, so the in-game screen's getters lose their const. I need to check for callers that reach them through a const pointer or reference. I'll also give IInGameParts a GetPotion, which returns null before a level is set up. The real parts class will override its existing getter, and the fake parts will return null. Tests should check that a non-in-game scene returns the neutral values. They should also check that the in-game screen, reached through a CPlayScene pointer, returns its own board, parts, mana and track, and that RequestRestart sets its restart flag.